Swift's `if var x = v` and `guard var x = v` are translated as if they were `let` bindings, so the Kotlin output declares a read-only `val`. A body that reassigns or mutates the binding fails to compile. Where it does compile, changing a struct copy can reach back into the value it came from. The goal is a Kotlin local that can be changed and that is an independent copy, matching Swift value semantics.

Right now `SwiftLowering::lowerConditions` turns every optional-binding condition into `IRCondition::optionalBinding{name, value}` and ignores its binding specifier. The IR therefore can't tell `var` from `let`, and `KotlinEmitter::conditionParts` always emits `val name = value`. It also takes the smart-cast shortcut whenever the value is the same-named local the block already holds, as in `guard let x = x`. For a `var` binding that shortcut is wrong, because the body would then change the outer local instead of a copy. I'll add an optional `isVar` to the IR node. It stays absent for `let`, so existing JSON goldens don't change. It gets set when the specifier token is "var", and the serializer keys need a new field for it. I'm not making it a plain bool because that would put a new key into every existing golden.

In the emitter, a changeable binding skips the same-name shortcut, runs its value through `storedCopy` the way any stored var is copied, and is declared with `var`. I'll add a golden for `"isVar":true` and update the frontend test's expectation for `var b = c`. An end-to-end case should check three things: mutating an `if var` struct leaves the list element unchanged, appending to a `guard var` list leaves `tags` unchanged, and a mixed `let`/`var` condition still emits `val` for the `let` binding.